When a global replace is killed partway through, the recovery at the next start tells the user how many files the run changed. That count comes from the run marker, which gains an entry only after a file has been put in place. So a kill that lands between a file's replacement and its note leaves that file out. The reported count can then be one short, and the file is never named. What is wanted is a count that matches the files that really changed, and a report line naming the one file that changed just as the program was stopped.

Today the marker file holds an F line for the folder, an R line for the report path, and one C line per file put in place. RecoverCutShortRuns counts the C lines and trusts that count. noteChanged only writes its C line after the rename or the in-place write has finished, so there is a window where the file has its new content and nothing says so. The killed-run test admits this openly, since it only expects the count to be within one of the real number. I want that test to expect an exact match.

My plan is to write a P line before each replacement, using a new RunMarker::notePlacing that gets the target path and the temporary file holding the new content. Recovery remembers the last P line and forgets it when a C line follows. If a P line is left over at the end, I check the disk. If the temporary file no longer exists, the rename happened, or the in-place write finished and the temporary was removed, so the file has changed. If both files exist with the same size and the same bytes, the in-place write landed. Otherwise the file is still old. The other option is to drop the counting and compare every file with its backup. That costs far more and can't tell this run's changes apart from other edits. Looking only at the last unnoted file is enough, because files are placed one at a time.

That check only works if the temporary file is still on disk. Recovering interrupted writes deletes those files, so RecoverCutShortRuns has to run before RecoverInterruptedWrites. Its header comment needs to say so, RecoverInterruptedSaves has to reorder its calls, and the test has to reorder them too. FinishSteps needs a placing callback, and FileWriteRun::finish calls it on both paths, the rename and the write in place. ReplaceRun forwards it to the marker. I'll store the unnoted file in CutShortRun as changedUnnoted, and the report's closing text adds an "ALSO CHANGED:" line naming it.

There are some edge cases. stat returning ENOENT counts as changed, but any other stat error does not. The same size with different bytes counts as not changed. Paths are hex-encoded, so spaces in names can't break the split. A P line that doesn't split into two fields is ignored. The random-kill test should pin down that the marker count equals the number of files written, whatever moment the kill lands.